When the program switches to another language, most texts change, but some row labels in the crop data window keep the old language. These labels are built from two catalogue texts joined by a space, and nothing in the catalogue matches the joined wording. The user then sees a mix of two languages until the window is opened again. Every label that is built from catalogue texts should take the new language when the switch happens, and it should keep doing so on each later switch, including a switch back.

RetranslateWidgets builds a TextIndex from the old and new catalogues. For each widget it looks up the whole current title, tooltip, label text or button text and puts in the new wording. This only works when the text is exactly one catalogue entry. TCropDataForm::RowLabel sometimes joins QText(first) and QText(second) with a space, so the lookup finds nothing and the label stays in the old language. TextIndex also keeps the first Msg it meets for a wording and ignores later entries with the same wording. I want a later entry to replace an earlier one instead, and the plain QHash insert does that.

I could split a label on spaces and translate each piece, but catalogue entries contain spaces themselves, so the split would be ambiguous. Rebuilding the whole form would be heavier, and most other widgets already work with the text lookup. Instead, RowLabel records on the widget which Msg ids make up its text. A new KeepCatalogueText stores them as ints in a QVariantList property. RetranslateWidgets checks that property first and, when it is set, rebuilds the text from the new catalogue joined by a single space, the same way RowLabel joins it. It handles both QLabel and QAbstractButton this way. Widgets without the property still go through the old lookup. The property holds ids, not text, so any number of later switches rebuild correctly.

KeepCatalogueText needs a declaration in the header that the crop form now includes. RowLabel only tags labels that have a second part, and single-part labels still use the lookup. A test should switch language with a two-part row label and check that the label shows the new wording, then switch back and check it again. It should also check that plain labels still translate, and that when two entries share a wording, the later id's translation is used.